The title block fields (project, pile mark, engineer, checker, revision, date) are missing from a case's JSON output and from the window. Their user-facing names should be camel-cased, with "pile-mark" becoming "pileMark", so that JSON consumers and the window agree on one naming.

Today kTitleBlockFields pairs each TitleBlock member with a display label and a command-line option spelled with hyphens, such as "pile-mark". JSON members and the window's field names follow camelCase, as "designDataChanged" and "governingCase" do, so the option spelling cannot be used directly. I could add a fourth column to the table holding the camel name. That would duplicate information, though, and the two spellings could drift apart. Deriving the camel name from the option keeps one source of truth.

The conversion drops each hyphen and upper-cases the next character only if it is a lowercase ASCII letter. Single-word options like "project" pass through unchanged. The function is inline in the header and builds a std::string, so the header needs <string> available. The JSON writer will loop over kTitleBlockFields, using this name as the key and writing null for empty text. A test should confirm that "pile-mark" gives "pileMark" and "date" stays "date".